Three problems with the help window. First, it always opens at a fixed 980×720. On a small or low-resolution screen that can be bigger than the usable area, so parts of the window fall off-screen. Second, when a search in the contents list matches no page, the list just goes empty with no explanation. That looks broken rather than "nothing found". Third, pressing F1 while an analysis window is showing should open that analysis's own help page, not the general contents.

Wanted: the help window fits the screen it opens on, an empty search result is stated in plain words, and help opens on the relevant page.

Today the THelpForm constructor calls resize(980, 720) no matter what. I still want that as the preferred size because it reads well, but it should be capped so it never exceeds the screen. I'll take the parent's screen when there is a parent, otherwise QGuiApplication::primaryScreen(). Then I bound the size to 90% of that screen's availableGeometry with boundedTo. Using availableGeometry rather than the full geometry leaves out taskbars and docks. boundedTo only shrinks, so large screens still get 980×720. The screen pointer can be null, for example in headless runs, so I check it and fall back to the plain size. The window takes Qt::Window, so it is a top-level window and its initial size is all it has to fit.

Search() currently hides every contents item that does not contain all the terms, and it says nothing when every item is hidden. I'll track whether any item survives and show a word-wrapped QLabel above the list when none does. The alternative is swapping the list out for a message or putting a placeholder item into the list, but that would disturb the item indices that texts_ is aligned with. A separate label avoids that.

Edge cases: an empty query gives no terms, so every item counts as a match and the label hides again. That is the right reset when the user clears the search box. The label starts hidden, gets the object name HelpNoMatch so tests can find it, and the header needs a forward declaration of QLabel plus the member.

The F1 behaviour lives in the main form. HelpContents1Click will call ShowPage with the current analysis's helpPage when the analysis page is the current widget, and index.html otherwise. That relies on each analysis kind carrying a helpPage, which I still need to check in the analyses header. The tests should pin down three things: the label is hidden after a search that matches, visible after a nonsense query, and that F1 with an FFT analysis showing lands on FFT's help page.